The log-on test for the desktop only covers a tray panel that appears late; the service is already running when the client starts. A real log-on can bring up both the panel and the service after the client, and the late-service case at log-on is now only exercised where the service closes the link. I want the log-on test to cover the client outliving a missing panel and then a missing service, ending with a connected window.

Today trayWaitAtLogOn calls run.setUp(false, true), which probably starts the simulated service up front. It then checks that the autostarted client keeps running while no panel is there and that the sim log has no "session=2". So the client's wait for the service at log-on is never reached in this test. The only places that path ran were the "late service closes" row of tst_Program::startEnds and the code 4 case of tst_Wine::serviceEnds. That row is going away, leaving the desktop test as the natural home for a late service at log-on. A service that is lost is left to tst_maindialog.

I change the set-up to run.setUp(false, false) so no service runs at first. The session-bus check then reduces to the client still running, since there is no sim log to inspect. After the watcher restarts with a panel as host, I wait until tavrin-client.log in run.home() contains "not there yet". That proves the client got past the tray wait and is now waiting for the service. Only then do I start the sim with run.startSim({}), with no close option, so the link stays open. The existing checks follow: the main window appears, the sim logs "SVC CLIENT session=1 connected", and the client is still running. That pins down the order: panel first, then service, and a normal connection with no error box. The comments in this test and in startEnds need updating to say where each case now lives.